When a script file is run, its require() calls don't find modules under the assets folder if the core library or an earlier script has left LUA_PATH pointing somewhere else. The merged program's first scene then fails to open after "Play". A script file should always resolve its modules from the module path, whatever LUA_PATH holds.

TScript::RunScript checks the script, then loads the code with Load and runs it. It never resets LUA_PATH. require() searches whatever LUA_PATH holds at that moment, so if the core library or an earlier chunk reassigned it, a later script looks in the wrong place and cannot find its modules. That is probably why the mini-game tests cannot get past "Play" in the merged program, and why they are disabled. I want RunScript to call the existing RunModulePathAssignment just before loading the file, so every script starts from the module path. Scripts can still change LUA_PATH during their own run, which fixing the value once at startup would not allow.

A test should set LUA_PATH to 'nowhere/?' and then run main.lua, which requires lib/part.lua. It should check that main ran and that part loaded exactly once. With the fix in place, the disabled MiniGamesTest cases can be turned back on.